The paced board in the benchmark and the simulated board in the test helpers each carry their own copy of the code that opens a raw pseudo-terminal with close-on-exec descriptors. The two copies can drift apart, so a fix to one, such as to raw mode or inheritance, would silently miss the other. Both boards should set up their terminal through a single shared path.

Right now PacedBoard's constructor calls openpty itself, stores the slave name in path, makes the slave raw with cfmakeraw, and marks both ends FD_CLOEXEC. PtyBoard's constructor does the same steps and also puts the master into O_NONBLOCK. I want to lift the common part into a free function next to PtyBoard: OpenRawPty(master, slave, slavePath). It returns false, with both descriptors at -1, when openpty fails. PtyBoard keeps the non-blocking flag and its notifiers after that call. PacedBoard does not get the flag, because its master is probably handed to a paced child process that expects blocking writes.

A free function fits better than a base class or making PacedBoard a PtyBoard. PacedBoard is not a QObject and has no use for PtyBoard's socket notifiers. Once PacedBoard calls the helper, the benchmark no longer needs to include pty.h, termios.h or fcntl.h, but it does need to include PtyBoard.h. PacedBoard ignores the return value. That works because a failure leaves master and slave at -1 and path empty, the same state the old early return left. The comment in the helper should talk about "a test" in general rather than closeMaster. A test should confirm that both boards still deliver bytes unaltered, with no echo, and that an unplug is still seen while a child process is running.